The image-descriptor handler in the GIF parser, `Parse::read_image`, currently works out each frame's palette itself. It decides the palette size, grows it for the transparent index, and reads and zero-pads a local colour table, all mixed in with canvas setup, pixel decoding and frame bookkeeping. That makes the function long and hard to follow, and the palette rules cannot be reviewed or changed on their own. I want the palette handling pulled out into its own step with clearly separated responsibilities. Parsing behaviour must stay exactly the same, including failure on a truncated colour table.

Right now `read_image` does everything inline after the canvas resize. It reads bit 7 of `packed` to see whether a local table is present. It computes `table_entries` as one shifted left by the low three bits plus one. The size is that count when a local table exists, and otherwise the document's `palette_size`. A size of zero becomes 256. When the frame is transparent, the size doubles until it exceeds `transparent_index`. The result goes into `frame->load_palette_size`. For a local table, the code allocates `palette_size * 3` bytes with `MemAlloc`, zeroes them, and copies only `table_entries * 3` bytes from `input().read_window`. If that window is null, it returns `BlockResult::Bad`. After that it calls `frame_reset_usage` with the size.

I'm moving this into a private member, `read_frame_palette(Frame&, std::uint8_t packed)`. It returns a `[[nodiscard]] bool`, the same way `skip_sub_blocks` signals success. The helper only fills in the frame, and the caller still owns the `BlockResult` mapping, so false becomes `Bad`. Returning `BlockResult` from the helper would also work. But a plain yes/no keeps the helper free of the block-dispatch vocabulary, and the only failure here is a short read. It has to be a member rather than a free function because it needs `m_document.palette_size` and `input()`.

The helper returns early, with true, when there is no local table. The shared size logic runs first, so `load_palette_size` is still set on that path. The caller then passes `frame->load_palette_size` to `frame_reset_usage` instead of the local variable. That value is the same `uint16_t` cast as before. One thing worth checking: a palette of 256 doubled past a transparent index can't exceed 256, because the index is probably 8-bit. So the cast to `uint16_t` behaves as it did before. Order also matters. The local palette is allocated and zeroed before the read, so on failure the frame still owns a zeroed buffer, just as it did before. `frame` is then dropped when `Bad` propagates, presumably through its owning pointer, but that is worth a look.

Tests should pin down the unchanged behaviour. A frame with a local table of N entries should get `load_palette_size` N and the exact bytes copied in. A transparent index at or beyond the table size should grow the palette, and the extra entries should be zero. With no local table, the global size should be used, with zero mapping to 256. A truncated local table should make the image block report Bad. Nothing outside this file should need changes beyond the new declaration in the class.